A site file gets its contents only through the host it is attached to, so the file itself never says which site it keeps or under what name. It should be bound directly to a site and a named record, and the existing site-file tests should keep passing.

Today the test fixture and the rename test build a `SimulatedHost`, call `host.keepSiteIn` with the file, and feed commands through `host.notify`. The host is probably what ties the site to the file. Once the file is bound to a site and a record name on its own, an unbound file will likely write nothing. The helper at the top of the fixture and `RenameTheFileCannotTakeIsCountedNotLostQuietly` would then check empty or wrong contents.

The fix in these tests is to bind the file to `site` under "names" before `keepSiteIn`. The order matters because the host may write as soon as it is attached. I am not removing `keepSiteIn`. The host still needs to know where to forward changes; binding and forwarding are separate concerns. The rename test holds the file through a pointer, so the binding there goes through `file->`.

Both tests should still pin the same outcomes. Renames driven by RM commands land in the file under that name. Renames the file cannot take are counted rather than dropped. Any other callers that attach a site file to a host probably need the same binding, and that still needs a look.